Bookmark names that callers pass in as UTF-16 may hold a lone surrogate. BookmarksExists, BookmarkRangeInsertAfter and BookmarkSelect convert such a name to UTF-8 as it stands. That name cannot match any bookmark in a template, because a template's names are valid UTF-8. A name like this should behave as a missing bookmark: BookmarksExists answers false, and a select or insert fails with Word's usual "no such member" message. The message should name the bookmark readably, showing the bad unit as U+FFFD, rather than carrying an invalid sequence into the error or the lookup.

Today every bookmark entry point calls Utf16ToUtf8(name) directly and hands the result to FindBookmark, RequireBookmark, FindFallbackCopy or SelectBookmark. Text passed to BookmarkRangeInsertAfter is already checked by RequireDocumentText, and a lone surrogate there draws its own refusal. The name gets no such check. What the converter produces for an unpaired surrogate still needs a look. Whatever it is, it either cannot match a real name or ends up, unreadable, inside the "no bookmark" message. BookmarkSelect also stores the converted name in typedOverCopy_, so the same odd string would carry forward.

I don't want to refuse the name the way text is refused. A name that is not present is simply a name that matches nothing, and Word answers that with its no-member error. So I'll clean the name before converting it. A small scanner finds the first surrogate that has no partner. A high surrogate counts as paired only when a low one follows it directly. Any other unit in the range 0xD800 through 0xDFFF is lone, including a low one standing first or a high one standing last. I replace each lone surrogate with U+FFFD, one at a time, until none are left. Valid pairs stay as they are, so emoji in names still round-trip. The replacement also keeps a bad name from matching, since a template name would have to contain U+FFFD at that exact spot. That is possible in principle, but it is a fair reading of what the caller meant. All three entry points go through the new helper, including both uses in BookmarkSelect.

The refusal tests should pin down three things. BookmarksExists returns false for "Out" followed by U+DC00. BookmarkSelect of "O" plus a lone low surrogate fails with the no-member message naming "O\uFFFD". A lone high surrogate at the end of typed text, after a valid pair, is still refused as text naming U+D83D, which confirms the pair before it is read correctly.